When Calculate, or any other handler, stops because it cannot read a number from a field, the user gets only the runtime's conversion text, such as "'' is not a valid integer value". The message does not say which field is at fault, and the focus stays wherever it was. An empty field should be named from its label in a plain sentence, such as "Enter the Section 7520 rate.". The focus should move to the field that failed, with its text selected so the next key replaces it. A field the user cannot reach should not be pointed at.

Today `Form::guarded` runs a handler and catches any `std::exception`. It clears `exiting_`, passes `e.what()` to the services as an error message and returns false. It does nothing about the field. So an empty rate or age gives "'' is not a valid floating point value" or "'' is not a valid integer value", and the user has to work out which box is blank. The window tests, and the nested-handler test in this file, currently expect those raw strings.

The fix starts from the `ConvertError` the number conversions throw. It carries the text it failed on, and it can tell whether that text is the very string object it read (`cameFrom`). I will catch it ahead of the generic handler and work out which control holds that text. Searching in this order is more reliable than guessing from the focus. First I look for the exact string object, for a handler that read `form["x"].text` directly. Then I look for a usable input whose text is equal, trying the focused field first. Last I fall back to the field being left, because a money field converts a copy with the "$" and commas removed. Relying on the focus alone would be wrong: when two fields are both empty, the one the handler actually read must win, wherever the focus is. The test with the extra "Read age" button covers exactly that.

An input here means an Edit or ComboBox that is not read-only, is not a result, and is usable. If the exact string belongs to a control the user cannot reach, I return nothing rather than search on. A disabled second age (probably disabled because there is one life) then keeps the runtime's message and does not move the focus. Blankness uses the existing `IsBlank`, so whitespace-only text counts as empty. Non-empty garbage such as "2,2" or "6x" keeps the runtime message but is still pointed at.

I do the pointing only after the handler has unwound and `depth_` is back down. I keep the target in `pointAt_` and bump a new `selectRequests` counter on the control, so the view can select the whole text. I move the focus through a nested `guarded(setFocus)`, the same way a field check's refusal moves it. If the fault came while leaving a field, `moveFocus` already keeps the focus there, so I skip the move. I also skip it when the focus is already on the target.

The message needs a label-to-sentence helper, `FieldName`. It drops "&" accelerators, surrounding spaces, a trailing colon and a "*" footnote mark. It lower-cases ordinary words but keeps acronyms like "QPRT". It also keeps a capital where the word goes with a number, which is why "Section 7520 Rate" becomes "Section 7520 rate" and "Age 10" is unchanged. `EmptyFieldMessage` wraps the name as "Enter the … ." and falls back to the runtime text when there is no label. The window tests for Calculate, the number-of-lives key checks and the term faults need their expected strings updated.

The tests should pin down several things. The case table covers empty, whitespace-only and malformed text in the rate and age fields. For each case it checks the message, that the focus lands on the field, that `selectRequests` rises by exactly one, and that the results are not current. They should also cover the two-equal-texts choice, the unreachable field keeping the runtime message without a move, the `FieldName` label table, and the no-label fallback of `EmptyFieldMessage`.